The plug-in's Alias and Part entry points are not covered by the tests that load the built library the way an IRC host does. Only Command is. A host sends every chat line to Command and then to Alias, and calls Part when the bot leaves a channel, so a fault in either would go unnoticed. We need tests that drive both entry points through the loaded library and check three things: phrases are answered, ordinary chat and dice are left alone, and leaving a channel says goodbye.

The ABI test fixture already loads the library as a plug-in and calls Command. It also checks where the settings file lands, and it feeds hostile input to Command to catch buffer overruns. Alias and Part have no tests at this level, even though the console session now calls them. It guards them with HasAlias and HasPart, so the fixture's plugin_ wrapper probably offers the same calls. I will assert HasAlias and HasPart first, so that a library missing either export fails loudly instead of skipping the checks.

For Alias I want one positive case and two negative cases. The positive case is the code page 932 phrase the comment describes as game mode plus the double-cross system name. It should give exactly one line that contains "(DX)". The negative cases are plain chat ("hello everyone") and a dice line ("#2D6"), which must both give nothing. The dice case matters because the host sends every line to both entry points. If Alias also answered dice, each roll would be answered twice. For Part in a channel, the last line must begin with "PART #trpg :MIRADO for TRPG v.2013/01/15 ". When the "channel" is the nick itself, which is a private talk, no line may contain PART. I check only the last line of a channel Part, because other lines, such as a counter report, may come first.

The hostile-input test should also pass the mixed byte string to Alias and Part, as it already does for Command. I will add one more case: 1023 bytes of 0x83, a lead byte, so the last one never gets its second byte. Every line Alias returns for it must be shorter than 4096, the buffer size a host hands over. This checks that the phrase matching neither runs past the text nor produces oversized output when double-byte characters are cut off.